The ADO layer treats every recordset as read-only. Code that opens a recordset and tries to add a row, change fields, save or delete the current row has nowhere to go, and CancelUpdate is an empty stub. There is also no way to run a statement with bound parameters, so values end up pasted into SQL text. Recordsets opened with a lock other than read-only should support adding, editing, saving and deleting rows the way ADO does, with values always bound. A parameterized command object is also needed, so ported code that depends on these ADO behaviours works unchanged.

Today Recordset is a snapshot. Cargar fills filas_ and fields_, the Move methods walk pos_, GetRows reads, and CancelUpdate is documented as doing nothing because no edits can be pending. The recordset already keeps lockType_, origen_ (the statement text) and conexion_. That is enough to know whether changes are allowed, which table they target and where to send them, so the missing piece is the edit state and the operations built on it.

I want the ADO surface that ported code calls: AddNew, SetValue by field name, Update, Delete and a real CancelUpdate, plus EditMode returning adEditNone, adEditInProgress or adEditAdd. To support that, the recordset keeps editMode_, a copy of the current row as read (original_), a mask of which fields were assigned (asignados_), and a borrada_ flag for a row deleted but not yet moved from. All four must be carried through the copy constructor and assignment, and reset in Cargar. Close must refuse with 3219 while an edit is pending, as ADO does.

I could try to write changes back by re-running origen_ with modifications, but that breaks on anything non-trivial. Instead I take the single table named after FROM, check that it really is a name, and raise 3251 otherwise. Update then becomes one INSERT or one UPDATE, and Delete one DELETE. Each row is found again by the table's primary key, which the Connection provides through a columnasClave helper. When the table has no key, every column's value as read is used, with NULL compared through IS NULL rather than "= ?". Values are always bound with "?" and never concatenated into the text. For that, Connection gets ejecutarConValores and an ejecutarEn overload that takes a parameter list, and the recordset stays a friend. If an UPDATE or DELETE changes no row, I raise a new error, 0x80040E38, whose message text has to go into the description lookup. A read-only recordset raises 3251, and Update with nothing pending does nothing.

Movement needs care. Every Move first calls actualizarAntesDeMover, so leaving a pending row saves it, as ADO does. After Delete the current position already holds the next row, so MoveNext only clears borrada_ and does not advance. The other moves clear the flag. requerirFila treats a deleted row as BOF/EOF, so reading fields of a deleted row fails.

Since the bound-value path now exists inside Connection, I am also adding a Command class with CommandText, a Parameters vector, CreateParameter, Append and an AgregarValor shorthand. Its Execute returns rows or a closed recordset and raises 3709 without an open connection. Command becomes a friend of Connection to reach the parameterized path. Dates are bound as QDate or QDateTime.

Tests should cover the following. AddNew then Update inserts a row that a fresh query sees. SetValue then MoveNext saves the change. Delete followed by MoveNext lands on the row that followed. Close during an edit raises 3219. A read-only recordset raises 3251. Editing a row that someone else removed raises 0x80040E38. A keyless table matches rows with NULL columns correctly. A value containing quotes goes through unharmed, in both Recordset changes and Command parameters.